German and French users of the Shorshorov window see the steel lines with English labels: "Class of steel:" and "Grade of steel:" stay English whatever language is chosen. Those two labels should follow the window's language, as the other texts on the window already do.

In shorshorov_draw_steel_lines, the English, German and French windows draw two steel lines from hard-coded English strings. One is "Class of steel:" with the group number and chooser description. The other is "Grade of steel:" with the file's third title line. I'll put both labels into Text5 tables next to atlas_text, so the window's existing pick helper can select them. The German and French labels get their own spacing, "Stahlsorte: " and "Nuance d'acier : ". Russian and Ukrainian windows draw the file's title lines instead of these labels. Their entries are there only so the table is complete.

The code-page steel test currently expects "Grade of steel:15ХСНД" for every non-Russian, non-Ukrainian language. It now has to expect "Stahlsorte: 15ХСНД" for German, "Nuance d'acier : 15ХСНД" for French, and the old text for English. That pins the label per language while keeping the Cyrillic grade name intact.